Some object files stop right after a complete record and have no end record. Linking such a module should behave exactly as if the end record were there: the same exit code, the same output and a byte-identical EXE. Today the module loader inspects a record's kind byte before making sure any bytes remain, so it can read past the end of the data. This should hold whichever record comes last: a procedure, a fix, a data reloc or line numbers.

In `Linker::LoadModule` the record loop tries each kind in turn. The data-reloc branch already checks `end - p > 4` before it looks at `p[0]`. The procedure branch does not: it tests `p[0] == 2` and hands the pointer to `TakeProcedure` with no length check. The line-number branch reads `p[0] == 8` first and only then checks `end - p > 4`. When the data runs out just after a whole record, `p` sits at or near `end`, so those comparisons read a byte outside the buffer. What happens next depends on that stray byte rather than on the file, which is why a module without an end record cannot be trusted to link the same as one with it.

I'll make each branch check the remaining length before it touches `p[0]`, matching the data-reloc branch: `end - p > 2` ahead of the procedure test, and the line-number condition reordered so its `end - p > 4` comes first. I prefer this to one check at the top of the loop because each kind needs a different minimum, and keeping the guard next to the kind byte keeps every branch readable on its own. The tail should then reach the same handling an end record gets, though the code after these branches still needs a look to confirm that. The existing truncated-record messages and positions must not change, and the existing fatal-message test guards that.

The new test builds four modules, each ending in a different kind of record: a bare procedure, a fix for a far call to itself, a data reloc, and line numbers. Line numbers probably go through the skip branch, since no "/L" is given. For each module the test links once with `End()` and once without, and requires the same exit code, the same output and the same EXE bytes.